The 記念日 (anniversaries) tab of the setup window is still a placeholder caption, like the other unbuilt pages. Users cannot see or edit their anniversary list from there. The tab should show the real anniversary list: a grid of the entries read from the special-days data, and a form for editing the selected row. The form's fields should switch on or off according to the chosen kind of date rule. Leaving an edited row should ask whether to write the changes back. Opening the window on this tab should load the list, and the page's own close action should close the window.

Today SetupWindow builds its tabs by walking the setup pages. Copy gets m_copy and TextView gets m_text, Backup is skipped, and every page listed in kUnbuiltPages gets a plain caption label. Anniversaries is one of those eight entries, so it shows the label "記念日". The list page itself now exists as AnniversaryListPage, so the job here is to host it. I drop Anniversaries from kUnbuiltPages, which leaves seven entries. I also add a branch in the page loop that puts m_anniversaries in that tab slot, the same way m_copy is placed, instead of adding a separate tab afterwards. That keeps the tab order tied to the enum, as it is for every other page.

The page is built with the shell, for the program folder and special-days lines, and with the dialogs, for the "変更事項を書き込みますか？" prompt. It is parented to m_pages like the other page widgets. openOn already calls m_copy->open() for Copy and Backup. I add the same step for Anniversaries so the grid is loaded when the window is opened on that tab and not at construction. Tabs reached by clicking without going through openOn may need a look later. The page's closeRequested signal goes to QDialog::accept, matching what 閉じる does, so the settings are written on closing either way. The header needs the include, the member, and an anniversaryPage() accessor so tests can reach the controls.

The existing placeholder test has to drop the Anniversaries pair from its list. A new test should check several things. Opening on the page makes it the current widget. The grid row count and weekday text come from the lines the shell supplies. Each rgKHantei choice the test selects enables the right month, day, weekday and nth fields. Moving to another row with an unsaved edit asks, with Yes as the default answer.